Service bundle used by the main window mixes program-wide services with per-window needs: message boxes, the program-end hook and the clock. Split them so each window gets its own. The end-to-end test must still start the real window with scripted boxes, and still expect no box on start-up.

Today the end-to-end test builds `Services` straight from the `ScriptedBoxes` member. It then hands only that bundle to `Form1`. `Form1` now draws its boxes, `programEnder` and clock from a separate window context, so the fixture has to change. `Services` becomes default-constructed. A context member is built from `mBoxes` and passed as the second argument to `Form1`. `mBoxes` is declared before the context, so member initialisation order stays sound. The pool and `readyOffices` still come from `mServices`, as before. Only the window-facing pieces move.

The same fixture edit is needed in the accessibility, guard and `Form1` tests. Tests that swap the program-end hook now set it on the context, not on `Services`. I am not giving `Services` a convenience constructor that takes boxes. That would blur the very split I want. The existing check still pins the behaviour: after `Form_Load` and `show`, `mBoxes.calls` must be empty. Start-up boxes now go through the context, so this proves they are still routed to the scripted boxes.